The club server's fetch and the local outbox each decode a turn row (match, leg, player, score, times) column by column, and each attaches darts to turns through its own row-to-index hash. The two copies already have to agree on column order and will drift apart as soon as a field is added to a turn. I want one shared way to read a turn and to attach its darts, used by both paths, with no change in what a fetch returns. Fetched turns must still carry their board, their darts and every other field exactly as before.

Today `ClubServer::fetch` runs one SELECT over turns joined with legs, matches and players. It puts the fetched key at column 1 and the board last at column 16, then fills a `ClubTurn` field by field. Alongside that it builds a `QHash<qint64, qsizetype>` from row to position, which the second query over darts uses to append each dart to its turn. `ClubOutbox::next` does the same work with its own query, its own field-by-field copy and its own hash. Apart from the board that only the server reads, at its last column, the real difference between the two is the second column: the outbox has a version there.

I want one reader on `ClubTurn` that takes a positioned `QSqlQuery` and fills everything except that second column. The outbox layout already has row at 0, something path-specific at 1, and the match fields from 2 through the thrown time at 16. So the cheapest fix is to make the server query match it. I move `m.board` up to column 1, right after `t.id`, so the fetched key and everything after it shift by one and line up with the outbox. The server loop then becomes `ClubTurn::read(q)` plus `turn.board = q.value(1)`, and the outbox keeps setting `version` from column 1. I considered the other way round: handing the reader an offset, or reading the board inside the shared reader. Both would leave a per-caller quirk inside shared code. Aligning the SELECT keeps the reader plain.

For darts I no longer need the hash. The turns query orders by `t.id`, and the outbox orders by `w.turn`, so `batch.turns` is sorted by row in both cases. A `std::lower_bound` on `row` inside a `ClubBatch::addDarts(QSqlQuery&)` finds the turn in logarithmic time without a side table that has to be kept in step with the list. That ordering is now a precondition, so a comment or a second look at each caller's ORDER BY is worth it. If someone later drops the ORDER BY, darts would silently land nowhere or on the wrong search path.

The edge cases are these. The darts query covers the range from the first to the last fetched row and excludes our own board. A dart whose turn row falls in that range but was not fetched must be skipped, and the `at->row == row` check does that just as the old `constFind` miss did. Ids are unique, so two turns with the same row should not happen. An empty batch never reaches the darts query because of the existing `isEmpty` guard. The ends query and its tuple stay as they were; I only rewrap them for line length, along with the prepared `endLeg` and `endMatch` statements.

The outbox file needs the same switch to the shared reader and `addDarts`. It drops its `QHash` include and gains `<algorithm>`. The declarations of `ClubTurn::read` and `ClubBatch::addDarts` go into the header the two types live in, and that header probably needs a forward declaration or include for `QSqlQuery`. The remaining edits across the test file and `ClubFetch` are mostly reformatting to the same narrower width.

The tests should pin down that nothing changes for a client. After two boards play, each board should see the other's turns with the right board name, and their darts should be attached to the right turns. The league built from a third board fetching both should match what the boards recorded. The existing `fetched` test checks turn counts, ended legs and a league comparison, which covers this well. A case where darts exist for a skipped row would also be worth having if it is easy to set up.